quorvel-cli stops cleanly only on Ctrl-C or SIGTERM, and only once the update run has started. The discovery sweep, in `update` without --mac and in `discover`, ignores every stop request and waits out its quiet period. SIGHUP is not handled anywhere. If the reader of the log goes away, for example `| head`, the update dies partway through. The CLI should stop promptly and release its ports on Ctrl-C, SIGTERM or SIGHUP, whether it is searching, waking the instrument or transferring, and exit 128 plus the signal number. A closed output pipe should not stop the firmware transfer.

Today `InstallStopHandlers` in the update command catches only SIGINT and SIGTERM. It sets `g_stopUpdate` and records the signal, and `KeepStopRaised` raises the flag again on each log line, because the run clears it once its sockets are open. These handlers only reach the update run itself. The discovery sweep that `update` runs without --mac and --interface has its own open, send, collect and close sequence in the engine. So does `discover`, which calls `OpenInterfaceSockets`, `SendDiscoveryRequest` and `CollectDiscoveryReplies` directly. That sequence has no stop flag, so a signal during the search either kills the process or waits for the sweep's quiet period. When nothing answers, that means 5 s and then exit 6.

The log writer also calls fwrite and fflush without checking the result. If the reader closes the pipe, the next write probably raises SIGPIPE under its default disposition and ends the process mid-transfer, leaving the instrument with a partial image. What I want is for the output to notice the failed flush, stop writing, and let the transfer run to completion.

I'm putting signal handling in one shared place that both commands use. Copying the update's handler into discover would leave two lists of signals that could drift apart. The sweep should also take a stop flag, so one signal ends the search at once. I could instead bolt a check onto each call site of the old sweep functions, but the window and both CLI commands would each need it. A single local-sweep entry point that reports how many records it found and whether it could search at all serves all three. That outcome also lets the window tell "no socket could be opened" apart from "searched and found nothing". The dialog tests for that are changing alongside this work. Both commands' usage text needs to mention SIGTERM and SIGHUP.

Several edge cases need care. A signal can arrive before the update run clears its flag, so the re-raise on each log line and progress callback has to stay. Stopping during the search has to exit 128+N, not 6 for "not found", so `discover` checks for a caught signal before it looks at whether the sweep searched. On a lost reader, the quiet progress bar must also go quiet, and the exit code must still reflect the transfer result, not the write failure.

The existing test covers only SIGINT during waking, and it also holds the bad-argument checks. I'm splitting those checks into their own test. In their place I'm writing a table-driven test that covers each state and signal. The first row is a search with `update --device` and SIGINT, expecting "stopped during the search". Next are `discover` with SIGTERM, and waking with SIGTERM and with SIGHUP, where "Resending \"Magic\" packet." must appear before the signal. The last row is a transfer against a boot loader that delays 20 ms per ack on a 200 KiB image, with SIGINT after 1500 ms. For that row, "Block 2" must be in the log and the lab report must not contain "tftp-done", so the stop really landed mid-transfer.

Each case checks exit code 128 + signal, that ports 67 and 69 can be bound again, and prints how long the program took to end after the signal. The search rows have nothing they must show beforehand, so their mustShow is empty and matches trivially. A second new test pipes the update of a 512 KiB image through `head -n 3` under bash and reads `PIPESTATUS[0]`. It expects exit 0, a lab that exits 0 within 10 s, and a report whose sha256 matches the image, which pins down that the whole image arrived with no reader.